The level-dialog tests only work for a 300 × 200 dialog. They hard-code the oval centre at (150, 100), the inner oval's semi-axes as 145 and 95, the star row starting at x 110, the empty star scan running from 102 up to 200, and the sample points 299, 199 and 300. If the dialog's size changes, for example because its picture changes, these tests fail even though the dialog behaves correctly. The tests should check the same geometry relative to the dialog's actual width and height, so that they still pass at any size.

Today the map dialog tests encode one specific size. The tail test checks that both base points of the triangle lie on an ellipse centred at mX + 150, mY + 100 with semi-axes 145 and 95. The centre-fallback test puts the pip at mX + 150, mY + 100 and expects the base points 95 above and below it. The click test probes (150, 100), (299, 199), (-1, 100) and (300, 100). The star tests scan from 102 to 200 and expect the first star at 110. The appearing-building test samples alpha across x 0 to 300 at y 100. Every one of these numbers comes from a 300 × 200 dialog.

The dialog's size is probably not fixed. Its click shape is built from IMAGE_MAP_DIALOG against mMapDialog->mWidth and mHeight, so a different picture would give a different size. The behaviour the tests describe does not depend on the size. The inner oval sits 5 px inside the picture's edge around its centre. The five stars, 16 px apart, are centred as an 80 px row. The corners are clear while the middle is not. So I want to express each expectation in terms of dialog.mWidth and dialog.mHeight.

I could instead keep the numbers and assert that the dialog is 300 × 200. That would keep the tests brittle and would only move the failure somewhere else. Reading the size back from the dialog states the real rule, and at 300 × 200 it gives exactly the old values.

The derived forms are as follows. For the oval, a = mWidth / 2 and b = mHeight / 2 as doubles, normalised by (a - 5) and (b - 5), with the same 0.03 tolerance on dx² + dy². For the centre fallback, the pip goes at mX + mWidth / 2, mY + mHeight / 2, and the base points are expected at pip.mY ± (mHeight / 2 - 5) with pip.mX unchanged. For clicks, the probes are (w/2, h/2), (0, 0), (w-1, h-1), (-1, h/2) and (w, h/2). For stars, the first one is at (mWidth - 80) / 2, and the empty scan runs from that minus 8 up to (mWidth + 80) / 2 + 10 in steps of 8. At width 300 that is 102 to 200, the old range. For the appearing case, x runs up to mWidth at y mHeight / 2.

Rounding needs care. The oval test uses doubles. But mWidth / 2 on an int truncates before the conversion, so for an odd width the centre would be half a pixel off. That is still well inside the tolerance. The pixel-exact checks on the centre fallback and the star positions use integer division. That should match how the dialog computes those positions, and I still need to check this against MapDialog::CalcTriangle and the star drawing. The Y values for the money text (96) and the special text (100) are separate layout constants, so I leave them as they are.

After the change, the tests should still pin down the same facts. The tail starts exactly at the pip. Its two base points are distinct and lie on the inner oval. A pip at the centre falls back to the points straight below and above. The click mask passes only in the oval and rejects points just outside the rectangle. Five stars appear only with money, at 16 px spacing. Nothing is drawn while a building appears. The remaining literal numbers should be the ones that really are design constants: 5, 80, 16 and 8.